eomday gives wrong answers for months outside 1–12 and for non-finite input. Month 0 or 13 yields 28 instead of 31, and a NaN or infinite year or month yields 27. It should read the month the way datenum carries it, so 13 is next January and −1 is November of the year before, and it should return NaN when the date is not a real date.

Right now eomday builds the day number for the 28th of the given month, then steps forward a day at a time while date_of(t)[1] still equals the month argument. With a month like 0, 13 or −10, day_number carries the date into another month and year, so date_of reports the normalized month. That never matches the raw argument, the loop breaks on the first step, and the result is 28. When t is not finite, the isfinite check in the loop condition skips the loop entirely, and day − 1 comes out as 27.

My fix is to compare against the month that date_of(t) reports for the 28th itself, not against the raw argument. Rewriting the month arithmetic in eomday would duplicate the carrying logic day_number already has. A non-finite t goes straight to NaN, and then the loop no longer needs its own isfinite check. Tests should cover 0, 13, 14, −1, −10 and 26. They should include a case that lands in a leap February, as 2002 with month 26 does. They should also cover NaN and ±Inf in either argument, and a vector of months broadcast against a scalar year.